The behaviour settings dialog has no way to switch off converting pictures' colours through their embedded colour profiles. Users need a check box for it that, like the others, is saved to its settings key only when they press OK.

The dialog test flips every check box it finds, records the key it should write and the value it should hold, and then asserts how many there are, currently 29. It then fills in the text fields and checks that nothing reaches the profile until OK. Because the loop finds the boxes by their keys, a new box only needs to be wired the same way as the rest. Then the count goes to 30 and the loop covers its write-on-OK behaviour without new code.

The box should probably map to the document's colorManage switch, stored under "ColorManage" in the RXDoc section, which the document test reads back. On confirm, changing it has to reach the entries' switches and redraw everything, so that thumbnails built with the old setting are rebuilt. That path likely needs a look alongside the dialog. The test here pins the count and that the new key is written as 0 or 1 only on OK.